When a panel.cfg copied from another aircraft names a gauge module that is in none of the gauge folders, the whole panel fails to load with a "no module ... in the gauge folders" error, even when every other gauge is present. Users should get the panel anyway. Each gauge of a missing module should appear as a labelled box at its place, and there should be one warning per missing module saying which module is absent and how many of its gauges are affected. Users who want the old hard failure should still be able to ask for it.

Right now the PanelScene constructor resolves each module once, by the first gauge line that names it. In each folder it looks for a native .so, where those are taken, and then a .gau. If nothing turns up it throws HostError with "FILE:LINE: no module 'x' (x.so or x.gau) in the gauge folders: ...". Building the scene is all or nothing, so one foreign module stops a panel that would otherwise work. That is strict about the wrong thing. An aircraft's panel.cfg routinely borrows gauges from other aircraft, and a module being absent is not a mistake in the panel itself.

I want to keep the error cases that are real faults. A module that is present but lacks the named gauge is a typo in the panel. A module that is present but fails to load is broken. A native module sitting beside the panel, where only .gau files are accepted, needs the user's explicit consent to run. Only "found in no folder" gets softened. The constructor needs to know how lenient to be, so I'll add a SceneLoading argument after `prepare`, with a default. It carries a `strict` flag and a `warn` callback. When `warn` is unset the line goes to standard error as "panelhost: LINE". LiveSession and the runner's panel command will pass their `strict_modules` option through, and the runner will send warnings to its progress stream.

For each missing module I'll record the line that first names it, so the single warning can cite that line. I'll also count its gauge lines so the wording comes out as "its 3 gauges are drawn as placeholders", or "its gauge is drawn as a placeholder" when there is only one. Warnings are emitted once the whole panel is built, which means a later hard error doesn't leave stray warnings behind.

Placeholders need geometry without a module. The module is what normally knows the gauge's size, so I'll take the line's width and height. If the line has a width but no height, the box is square. If it has neither, the box is PLACEHOLDER_SIDE on each side. `sized` is false for the boxes whose size is a guess, so the label can say "size unknown". Positions are in picture pixels, offset by their window like real gauges. I'm keeping placeholders in their own list rather than inventing fake SceneGauge entries, because code that walks gauges() expects a live gauge in panel(). Drawing and hit testing still have to interleave the two in file order, so I'll keep an `order_` vector of tagged indices and a `drawn_at` helper. gauge_at then returns null when a placeholder is on top. SceneHit gains a `placeholder` pointer, and a press on a placeholder is consumed and does nothing.

Edge cases to watch. A placeholder can overlap a real gauge. Whatever is drawn last is topmost, so a press on a placeholder drawn over a gauge must not fall through to the gauge underneath. A module missing in several windows produces one warning and many boxes. The strict path must keep exactly the old message.

In the tests, the existing failure cases switch to strict, so the old message stays pinned. A new test mixes a real module with two missing ones across two windows. It should check the exact warning text and line numbers, the rectangles and `sized` flags for all the geometry cases including the window offset, that only the real gauge is in gauges(), and that presses on placeholders produce no events while a press on the dial outside the overlap still reaches it.